Sorting a folder listing into natural order costs too much memory on very large folders. Besides the names themselves, the sort keeps a full sort key for every name, which roughly doubles what a huge folder occupies while it is listed. Folder listings should hold their names more compactly and be sorted without keeping a key per name. The order must stay exactly the same: case and accents folded, numbers compared by value, and a fixed tie-break for names that differ only in case, accents or leading zeros. Ordinary folders must not get slower.

Today `SortNaturally` takes a vector of `std::u16string` and sorts it in place. `AppendKey` builds each name's whole key into a shared `keys` string. That key is every unit folded through `kFoldTable`, and each run of digits becomes `kNumberMark`, then its count of significant digits, then the digits themselves. Every key stays alive for the length of the sort, so the memory cost grows with the total length of all names, and this sits on top of the separate string allocation each name already has.

I plan to drop the stored keys. Each entry gets a fixed head of `kHeadUnits`, six units of its key starting at some depth, packed into `high` and `low`. The key is worked out again from the name whenever a deeper head is needed. `SortRange` sorts by head and then recurses into each run whose heads are equal. Once a head shows that its key has ended, the run's order is decided by the exact text. Past the end of a key the head is padded with zeros, and because no key contains a zero unit, a key that ends sorts before a longer one. The names themselves move into a `NameList` in place of a vector of separate strings. Keeping the whole key for each name would be simpler, but it is exactly the memory we want to avoid. Comparing full keys afresh on every comparison would cost far too much on big folders. Most folders differ somewhere in their first six units, so one pass over the heads usually settles the order.

The edge cases all sit at the chunk boundaries. "abcdef" fills its first head exactly, so it must still sort before "abcdef1" and "abcdefa", and that depends on the zero padding in the second head. "ABCDEFabcdef" and "abcdefabcdef" fold to the same key across two chunks and must come out in the same fixed tie-break order. With "photo 99999.jpg" against "photo 100000.jpg", the first six units are identical, and the second head begins with the mark and the digit count, 5 against 6. So numbers have to compare by value across a chunk boundary. A digit run cut off partway through a head also has to resume correctly at the next depth. The existing case `HeadExactlyTwentyUnits` still covers longer shared prefixes.

Everything that holds listings has to follow. `ListFolder`'s `FolderListing` and `BrowsedFolder`'s `files()` and `folders()` now carry a `NameList`, and their tests compare through `ToVector()`.

In this test file, a `Sorted` helper appends names to a `NameList`, sorts it with the shared `NaturalSortBuffers`, and returns the vector. The parameterised order cases then read the same as before. I'll add the two boundary cases above, and keep the check that one set of buffers works for 500 names, then two, then none.